Several of the CLI's usage errors point in the wrong direction and leave users guessing. `view --frames 8 --output a.png` without `--turntable` answers with a message about three options at once instead of the one actually given. Asking `view` for a `.webp` or `.gif` without `--turntable` rejects the name and never hints that `--turntable` is what writes animations. An over-budget turntable states the pixel limit but not the largest `--size` that would fit the frames asked for. And `help`, `view --help` or `sheet -h` are treated as bad command lines instead of printing the usage. Each of these should name the actual problem and the way out.

Today `checkTurntable` throws one combined message whenever any of `frames`, `fps` or `quality` is set without `turntable`. I'll pick the first one present, checking `--frames`, then `--fps`, then `--quality`, and say "X goes with --turntable". That keeps the existing test on `--frames 8 --output a.png` a usage error and makes the text match what was typed. The over-budget error already prints the budget and the requested product. I'll append "; N frames take --size S at most", where S comes from `largestAnimationSide(frames)`, a constexpr helper next to `animationFits` that counts down from six times `kBudgetSide` and never returns less than 1. The expected values follow from that budget: 360 frames allow 323, 37 allow 1010, and 4 allow 3072.

For the output name, `checkView` calls `outputFormOf` when not in turntable mode, and that throws a plain usage error for `.webp`. I don't want to loosen `outputFormOf` itself. Instead I'll catch its `UsageError` and ask `animationFormatOf` whether the name is one an animation would take. If it isn't, I rethrow untouched, so a `.txt` mistake keeps its original message. If it is, I throw the same text plus "; --turntable writes an animation". Catching by const reference and using bare `throw;` keeps the original exception when nothing needs adding.

Help is handled in `parseCommandLine` before `commandNamed` runs. Otherwise `commandNamed("help")` would fail, and `view --help` would fail as an unknown view option. If the first word is `help`, or the second is `--help` or `-h`, I return an `Invocation` with `Command::Help` and read nothing further. That makes `help view` print the general usage, which is acceptable for now. Plain `--help` as the first word probably still reaches `Command::Help` through `commandNamed`, since the existing test passes it, but I should confirm that.

Tests should cover each help form exiting 0 with the usage text. They should also check the new turntable budget hints, the per-option "goes with --turntable" wording, and that a `.webp` without `--turntable` carries the animation hint while other bad extensions keep their old message.